Opening a table whose index file is large is slow, and it stays slow when the same program closes and reopens that table again and again. Every open verifies the structure of every index tag, and the index may also be checked against the records. That cost should not be paid when this process last left the table complete and consistent and neither file has changed since. Reopening should then be quick. If anything touched either file in between, even without changing its length, the full verification must still run, and a damaged index must still be reported or rebuilt as it is today.

Today `OpenIndex` calls `MdxFile::Open`, which ends with `VerifyAll` and walks the tree of every tag. For a table that is not staged, it then passes the file to `CheckedIndex`, which compares the index with the records and rebuilds it when they disagree. The comment says that comparison happens on the table's first open in this process. I still need to look at exactly what `CheckedIndex` remembers. Either way, the structural walk runs on every open, and that is the repeated cost.

Nothing today records that the process already saw these exact bytes and found them whole. The fix is to remember the content of both files when the last user closes a table that is known good, and to compare on the next open. I won't rely on modification times or sizes alone, because a file can change in place and keep its length. Lengths are still a cheap first test. After that, a digest of each file is computed through its pager. Summing reads every page, but that costs less than walking every tag's tree, and the pages stay cached so later reads see what was summed. For this, `MdxFile::Open` needs a way to skip `VerifyAll` and only read the headers. Verification then runs separately through `Verify` when the content is not known.

The remembered entry is dropped as soon as an open looks at it. It is written again only if the open ends whole, so a failure part-way through never leaves a stale entry behind. If the digest throws, I treat the table as unknown and let the normal verification report the real problem. Staged tables keep skipping the check against records, since their index is our own, but they still get the structural check.

At close, I remember the content only when all of these hold:
- the index is known to match (`whole_`);
- there is no link problem;
- no transaction is open;
- no deferred index fill is pending;
- neither pager is dirty.

If the open found the files as remembered and nothing has been committed since, I can reuse those digests instead of summing again. `Commit` clears them so they are never used once the files change. The close-time work runs in the destructor, so it must be `noexcept`. Any failure just forgets the entry.

Around this I need a small shared module for the remembered content and a counter of full checks, so tests can see when the expensive path ran. I also need `Pager::Digest`. Since opens should get cheaper, a few hot spots go with it. `ForEachLeaf` drops `std::function` so the per-entry work is compiled into the walk. `WriteBack` writes runs through a fixed buffer of sixteen pages instead of copying each whole run of consecutive dirty pages into one string, which for a fully rewritten file is the whole file. `FieldAt` and `WritableRecord` move inline.

Tests should pin these cases down:
- Open, close and reopen a table: the full-check counter does not move.
- Change one byte of either file outside the program without changing its length: the full check runs again.
- Modify, commit and close: the reopen is still quick, with the new content remembered.
- Close with a transaction open or an index fill still deferred: nothing is remembered.
- A staged table's structural verification still runs.